The redaction rewriter measures composite-font text wrongly. It assumes every Type0 font shows two-byte codes and looks widths up by code rather than by CID. It also ignores a font chosen through a graphics state's /Font entry. Under a non-Identity CMap, or with a font set by `gs`, every glyph after a mis-measured one lands off its rectangle, so text meant to be removed can survive. Glyph positions should be measured the way search measures them: codes split and numbered by the font's CMap, widths read as search reads them, and fonts picked up from either Tf or an ExtGState. Where the rewriter cannot measure correctly, it should refuse rather than guess.

Today RFont holds its own width vector by code, a default width and an is_type0 flag. The show loop steps two bytes for Type0 and one byte otherwise, then asks width(code). That is only right for Identity-H, where the code equals the CID. A font whose CMap maps codes to other CIDs, or splits them into variable lengths, gets the wrong widths. The width error accumulates along the run, so later glyphs get boxes in the wrong place. Separately, apply selects fonts only by Tf. A `gs` whose ExtGState carries /Font leaves state_.font and state_.tfs stale.

The extract side now has FontCMaps and CidCodes with an each_code helper, and search reads widths through find::FontWidths. I want redaction to reuse both rather than keep a second parser. Then "measured as search measures" is true by construction. So RFont becomes a FontWidths plus a shared CidCodes pointer, null for simple fonts. width(code) maps through cids->cid(code) before the width lookup. PageFonts gets its own FontCMaps and keeps using the StreamDecoder for embedded CMaps.

One difference from extract: ToUnicodeMaps::cid_codes falls back to Identity-H when a CMap cannot be read, which is fine for text. For redaction that guess could leave text in place. So an unreadable CMap is recorded as an optional RedactError on the font, and showing with that font refuses, like vertical fonts do. Word spacing also changes meaning. It applies to the one-byte code 32, so I test length == 1 rather than !is_type0, because a CMap may define single-byte ranges in a composite font.

For `gs`, the font arrives as an object (usually a reference) rather than a resource name. So PageFonts gets a second get taking the entry and a name for refusals. Keying the cache by resource name no longer works, so I key fonts_ by the resolved font Dict pointer. That also shares one RFont when two names point at the same font. In apply_ext_gstate I take the operand name, resolve /ExtGState, then the state, then /Font. I skip when the pair is short, the size is not a number, or the entry is not a font. Only then do I set font and tfs together. The max_entries budget should now count CMap entries too, since CidCodes has a weight.

Tests should cover several cases. First, a Type0 font with a non-identity CMap whose CIDs carry different widths: a glyph after a wide one must be removed exactly. Next, a one-byte/two-byte mixed codespace, and word spacing on single-byte 32 only. Then, an unreadable embedded CMap, which must refuse when text is shown. Last, a font selected by `gs` /Font with size, which must be measured with that size.